The equation window test that checks unreadable words or characters never reach the program sends "2×x=4" in Glypha mode, where the multiplication sign is probably a character the input does read. The case should instead cover a mode where "×" really is unread.

The table in UngelesenesWortOderZeichenGehtNichtAnsProgramm pairs each input mode with an equation holding something the reader should reject. The Aequor cases use words like lg and asin. Glypha has "sqrt(x)=2" and also "2\u00D7x=4". In Glypha mode the × sign is probably a symbol the reader accepts, so that case either fails or tests nothing useful. The unknown-character case belongs to a mode that does not read ×, and Aequor, the plain text mode, is most likely that mode. I'll check this against the parser before relying on it.

I'm keeping the equation and only changing its mode to Aequor. I'm not dropping the case, because then only the System case would check an unknown character rather than an unknown word. Glypha still keeps "sqrt(x)=2", and the System case "2\u00D7x+y=4" stays as it is. That System case depends on how System mode handles ×, which I still need to check. The test should confirm that in Aequor mode the × equation is rejected and nothing is passed on to the program.